Two ASSERT_TRUE(RunUntil(...)) calls in the logger time dialog tests are broken across two lines. One is in the test that moves the logger clock with a typed offset, and one is in the read-only test. Everywhere else in the file, calls like these are written on a single line. The wrapping is only a formatting difference, but it makes these checks look different from the rest and adds churn when formatting is applied. They should match the file's style without changing what the tests check.

Each test types an hours offset into kIdcLoggerOffsetHours. It then waits with RunUntil until the kIdcLoggerTimeText text starts with a given clock string, using rfind(..., 0) == 0 as a prefix check. One test waits for "Mon Jan 05 2026  10:30" and the other for "Mon Jan 05 2026  12:30". Right now the opening of ASSERT_TRUE sits on one line and the lambda on the next. That is the split a formatter makes at a narrower column limit. The project's formatting settings probably allow a wider line now, so the formatter keeps the whole expression on one line. I'll join each assertion into one line and leave the lambda, the expected prefix and the control IDs exactly as they are.

I could also shorten the lines, for example by pulling the expected string into a local variable or adding a small helper that checks the prefix. That would change how the tests read for no gain, and this is only about layout. Joining the lines is the smallest edit and matches what a formatter would write. Nothing about what the tests do changes. The offsets, the OffsetMinutes checks, the zone checks, the SaveImage call and the cancel behaviour all stay the same. The tests should still pass without any change, and there is nothing new to test. I should still check that the joined lines fit the configured column limit, so the formatter does not split them again.